Starting a new showcase and first showing the main window each reset the showcase settings in their own copy of the same steps: application name, package prefix, package name and application title. The "New showcase" name used when asking to save changes is also kept apart from these. The copies can drift, so a fresh showcase may come up differently depending on how it was started. Both paths should reset identically, and the save question should name the project consistently.

Today actNewExecute sets the package prefix to the literal "com.tavro.showcase", sets the package name from defaultPackageName(), and sets the application title to "Quillmere". FormShow does the same with kPackagePrefix. Both set the application name themselves, actNew to the entered name and FormShow to an empty string. Along with that, a file-local helper, projectNameForQuestion, turns fProjectPath into the name used in message 72, falling back to "New showcase". I plan to move the shared reset into one TfrmMain member, startShowcaseSettings, and call it from both places. The application name stays with each caller because the two values differ. The question-name helper becomes the const member showcaseNameForQuestion, so it reads fProjectPath directly. The main-window source's kNewShowcase constant probably goes away, leaving the literal in the actNew action.

Setting the application name before startShowcaseSettings needs a check, in case the helper reads it. The existing test that after startup PackagePrefix() is "com.tavro.showcase" and packageName() is not empty should still pass. Ideally actNew gets a matching check, and message 72 should still show "New showcase" for a project that was never saved and the file name for one that was.